A double click that starts the program twice often ends badly for the second copy. It is refused with "data folder in use", but it finds no process id in the holder file, or a stale one, because the first copy has taken the lock and not yet written its pid. It then cannot bring the running window forward. A second problem is that after the lock is taken, the data folder can be renamed or replaced at its path. Start-up then makes or opens files in a folder other than the locked one. Both cases should behave sensibly.

Today `lock_data_folder` tries `flock` once. On EWOULDBLOCK it returns `DataFolderInUse` with whatever `read_holder` parses at that moment. The holder writes its pid only after it has taken the lock, so a refused process that looks too early gets nullopt, or the pid of a dead earlier holder. The header comment on `holder` even admits the holder "may not have written it yet". I want the refused side to keep trying both the lock and the file, and to stop as soon as the file names a living process. "Living" means `kill(pid, 0)` succeeds or fails with EPERM. The wait has to be capped, at 1.5 s, because an older or foreign holder never writes a pid and must not stall us for long. The lock is retried in the same loop, so a holder that exits meanwhile hands the folder over instead of producing a refusal. I also reject pids larger than `pid_t` can hold before casting. The doc comments on `holder` and `lock_data_folder` need rewording to match.

For the renaming problem, I keep the folder's descriptor in `DataFolderLock`. In the holder-file variant the lock is on another file, so I store a second descriptor, `folder_`. I expose two things: a `/proc/self/fd/N` path that reaches the locked folder wherever it now lives, and a check that the original path still names the same folder, probably by comparing device and inode. Start-up then builds its folders through that handle.

Tests should cover several cases. The pid should appear after a delayed write. The result should be nullopt after the wait when nothing is written. The lock should go to us when the holder exits mid-wait. `still_named_by` should be false after removal and after a rename-and-replace. An empty object should give an empty path.